Every query run against SQLite builds a complete second copy of its parameter list before binding, passing each value through the dialect conversion. Almost every value comes back unchanged, so this copy is wasted work on a path that bulk inserts and reads hit constantly. Binding should reuse the caller's values directly, converting only the few kinds that actually change (dates and flags). Behaviour must stay exactly the same: invalid values are still refused before any statement is taken, and the parameter-count check still applies.

Today `Connection::sqliteRows` builds a fresh `QVariantList` sized to `params`, fills it with `m_dialect->toDb(p)` for each parameter, and then binds from that list. The conversion runs first on purpose, so a value that is refused throws before `dropRowsReadAhead`, `flushDeferred` and statement preparation. For SQLite the dialect only changes dates, date-times and bools; everything else comes back as given once it passes the storability check. So for most statements the cost is one list allocation plus a QVariant copy per parameter, all to get values equal to the ones we already have.

I plan to give `SqliteDialect` a static predicate that says whether a value is stored as given. In the pre-pass, values that are stored as given only go through `requireStorable`, which keeps the early refusal. Only the others are converted, and those are kept with their index in a small `QVarLengthArray` of pairs with inline room for 8, so the usual case allocates nothing on the heap. Checking the whole list first and then converting lazily during binding would be simpler, but a conversion that throws would then happen after the statement is taken, which is the ordering the comment protects. The converted entries are appended in ascending index order, so the bind loop can walk them with a single cursor. The count check moves from `values.size()` to `params.size()`, which is the same number. `requireStorable` should also stop calling `toString()` on a QString variant and read the stored string in place, so the fast path does not reintroduce a copy.

A test should bind a statement that mixes dates, bools, strings and numbers in interleaved positions and read back each column to confirm it went to the right slot with the right conversion. It should also check that an unstorable string, or an invalid number, is still refused before deferred work is flushed, and that a mismatched parameter count still produces the same error.